Deleting a large folder tree can't be interrupted. If the program is asked to close while a delete is running, the delete still works through every remaining file before the program can exit. When the program is closing, the delete should stop at the next entry and leave what remains on disk for next time. The result should report only the one folder where it stopped, and each folder's window should still close properly.

Today `remove_tree_at` walks each folder's children in sorted order. It recurses into subfolders and removes files, and it keeps going past failures. The observer only hears `entering`, `deleting` and `leaving`. Nothing lets it say "stop", so the window-showing observer cannot react to `ctx_.StopRequested()`. I'll give `DeleteObserver` a virtual `stop()` that returns false by default, so other observers are unchanged. `remove_tree_at` will ask it before each child.

On a stop, the current folder gets one failure, "interrupted: the program is closing". It still calls `leaving` for itself, so the entered and left calls stay balanced and the windows close. It then returns false. A parent that sees false from a subfolder returns straight away: it calls its own `leaving`, skips its remaining children and its own removal, and adds no failure of its own. That is how only the innermost folder gets reported. A bool return is the lightest way to pass the stop upward. An exception would skip the `leaving` calls, and a shared flag would be clumsier. The top-level `remove_tree` probably ignores the bool, but that still needs a look.

The test builds Empresa with Sub/b.dat, Sub/c.dat and z.dat. Sub sorts before z.dat. It lets `stop()` answer no twice and then yes. It should pin down that there is exactly one failure, at Empresa\Sub. b.dat is gone, while c.dat and z.dat remain, and the `entering` and `leaving` counts match.